The app-level UI tests each build the whole app by hand. Each one makes a temporary folder, sets a process-wide Documents override, creates UserDefaults on a prefs file there, calls AppDelegate::initialize and didFinishLaunching, and waits for the window. Then it undoes the global state in its own TearDown. The mail tests also swap a shared keyring in and out. This is copied into several fixtures and easy to get subtly wrong. Global overrides can leak between tests. I want one shared way to start and stop the app in tests, with documents and keyring passed in explicitly instead of through globals.

Right now MoreInApp, GalleryDrag, GalleryScreens and Mail all derive from ::testing::Test. Each owns its own QTemporaryDir, UserDefaults and AppDelegate. Each repeats the same launch sequence: configure the screen, call Documents::setOverride on a subfolder, make the settings, initialize, call didFinishLaunching, then wait for the window to be exposed. Mail also calls Keyring::setShared with a private MemoryKeyring. Teardown has to reset the app, reset the store and clear the overrides in the right order. GalleryStore is default-constructed, so it finds the documents folder through the global override.

I'm moving all of that into a common AppTest base. It provides dir, settings, app, keyring, launch(), quit(), documentsPath() and a TearDown. Each fixture then only keeps what is special to it. I'll also pass paths and collaborators explicitly: GalleryStore takes documentsPath(), and setMailSettings takes the keyring as well as the settings. That way the tests no longer depend on Documents::setOverride or Keyring::setShared. I could keep the globals and only wrap them in a helper, but that would keep the leak risk. The production code also probably wants the explicit form anyway. Whether the non-test callers of GalleryStore and setMailSettings need updating still needs a look.

MoreInApp is the tricky case because it restarts. Its start() used to build a fresh UserDefaults on the same prefs.ini. Now it calls quit(), resets settings, and calls launch(true), so the next run reads what the file holds. The eye-dropper test goes to the background, resets app, then resets settings before start(). Those are the same steps quit() probably covers, so start() must tolerate an already-empty app. TearDown now calls AppTest::TearDown() and then resets settings before restoring the screen size. GalleryDrag drops its own TearDown entirely. GalleryScreens still sets and unsets VORLA_PHOTOS around the base calls, using the inherited dir.

The test bodies should keep pinning down the same behaviour. The eye-dropper setting survives a restart. A drag carries PNG data that matches the composed painting from the store. Deleting a gallery entry removes its file. Mail uses the keyring it is handed. The MemoryKeyring that used to live in the mail test file moves to the shared base. I'll also drop the Documents.h includes that are no longer used.